Stopping a worker thread today does not really stop it. KillThread asks the loop to end, then detaches the thread and marks it inactive. Whatever is still running, such as a long download or a wait, goes on by itself for as long as it likes. The object has to stay alive until then, or for the rest of the process. A thread that cannot be joined leaves shutdown and object lifetimes uncertain. What I want is for every worker thread to end when asked and be joined by its owner, never left running on its own. Long work should notice the request soon enough to end promptly.

At present KillThread treats the thread as something it cannot reach. If the thread is active, it clears the loop flag, detaches the thread, marks it inactive and sets its handle to 0. The m_bKilled flag keeps any further phase from starting. WaitForThread then returns at once for the detached thread, and the object has to outlive a thread that nobody collects. The header comment and the comments on IsActive, GetHandle and WaitForExit all spell out this detached state. The root cause is that the work inside DoWork has no way to learn it should stop, apart from polling IsLooping between passes. A blocking download or sleep never sees that flag, so detaching was the only way to get KillThread to return.

I'll give the thread a std::stop_source in place of m_bKilled. KillThread signals it and still clears the loop flag. The thread exposes GetStopToken so its work can hand the token to anything that blocks: an HTTP download, a condition-variable wait, or a stop_callback that wakes a private event. IsStopRequested gives a quick check. KillThread stops detaching and does not wait. The owner waits, through WaitForExit or WaitForThread, and that joins the thread. I prefer this to a hand-rolled cancel flag plus wakeups because std::stop_token plugs straight into condition_variable_any::wait_for and stop_callback. A derived class that waits on something of its own overrides KillThread to wake it and then calls the base.

There are edge cases. A thread still held by a suspended start must be released by KillThread, end without running any phase, and become joinable. IsActive now stays true until Run really ends rather than dropping at the kill, so callers that checked IsActive right after KillThread need to wait first. GetHandle is no longer zeroed by a kill. Calling WaitForThread from the thread itself used to return quietly. Now it would mean joining itself, so I'll document it as a fault that ends the process. A second KillThread after the thread has exited must be harmless.

Other code has to follow. The work that runs on these threads needs to accept a token and watch it. The front-page download probably becomes Run(std::stop_token), with a CHttpDownload that takes the token and a sleep that a stop interrupts. The progress-dialog jobs probably switch to a stop token and get joined instead of detached. Any other derived thread that blocks still needs a look.

Tests should pin down the new behaviour. Killing a never-resumed thread lets WaitForExit succeed, and the phase log stays empty. Killing a running thread whose DoWork waits on an event, woken by a stop_callback on the token, sets IsStopRequested. WaitForExit then succeeds, IsActive is false afterwards, the log shows only "prev do ", and a repeat KillThread does nothing. The schedule thread's loop should end after a stop request and then report inactive.